Several numerical kernels each keep their own hand-typed copies of machine constants: smallest normal double, its square root, half an ulp, and the smallest scalable root. These copies could drift apart. They should share one definition, and no computed result should change.

In this file, zcovlid decides whether to scale the covariance by checking hmin > kUnscaledBelow. That is a local literal of 1.491668147e-153, described as the smallest root of a variance worth scaling by. Next to it sit local copies of kDblMin and kSqrtDblMin. The eigen, sweep, orthogonalisation and factorisation kernels repeat the same literals under other names, such as kTiny and kHalfUlp. Any fix to one copy would silently miss the others. So I include kernels/machine.h, drop the local definitions, and compare hmin against the shared kScalableRoot. I choose that name because the wide covariance scaling rule in the covinv header is already built on it.

Any other use of kDblMin or kSqrtDblMin in this file now has to resolve through the header. That is probably fine, but I need to check the names and types match. The key risk is a changed value. kScalableRoot must equal the old 1.491668147e-153 exactly. Otherwise an hmin right at that boundary flips between the scaled and unscaled paths. A test should pin zcovlid's output, including the scaled/unscaled choice, for inputs whose hmin lies just above and just below that threshold.